The hash queue still guards its job list with a bare standard mutex and condition variable. Nothing states which lock protects the pending jobs, so compile-time thread-safety checking cannot catch an access made without the lock. Other concurrent pieces are moving to the project's own annotated locking primitives, and this queue should match them. It should enqueue, hand out and report pending jobs exactly as it does today, but with its locking visible to the analysis.

HashQueue holds a std::mutex, a std::condition_variable and a std::deque<HashJob> of jobs. The enqueue path takes a lock_guard, pushes the job and calls notify_one. take() uses a unique_lock and, when asked to wait, blocks through the predicate form of wait until jobs_ is non-empty. pending() locks and checks for emptiness. All of this is correct, but the analyzer has no link between mu_ and jobs_. I plan to switch to base::Mutex, base::MutexLock and base::CondVar from qz_scanner/base/mutex.h and mark jobs_ GUARDED_BY(mu_), so any unlocked touch draws a thread-safety warning at compile time. The thread pool, gzip slots and channel are changing the same way.

CondVar takes the mutex in Wait instead of a predicate, so I rewrite the predicate wait as an explicit loop: while jobs_ is empty, ready_.Wait(mu_). That keeps spurious wakeups harmless. The non-waiting branch of take() still returns false on an empty queue. Once nothing uses the <mutex> and <condition_variable> headers, I remove them. Enqueue still notifies one waiter while holding the lock, as it does now. Tests should check that a waiting take() gets a job pushed from another thread, that a non-waiting take() on an empty queue returns false, and that pending() follows pushes and takes. A build with thread-safety analysis enabled should stay warning-free.